The config fuzz target's acceptance check doesn't cover the new configuration options. These are the MQTT session expiry and the optional "http" section that turns on the status page, /api/status and /metrics. Any accepted configuration should have a non-negative session expiry. When the HTTP endpoint is on, it should listen on a real IP address and a port from 1 to 65535, with connection and idle-timeout limits inside the documented ranges. It should be on exactly when the file has an "http" section. Without these checks the fuzzer can't catch the reader letting bad values through.

checkAccepted currently checks the MQTT base topic levels, that a password file comes with a username, and then the lines, devices, polls and writable operands. The reader now parses "session_expiry_s" in the range 0 to 2147483647. It also parses an "http" section whose "listen" must be ADDRESS:PORT with an IP literal, IPv6 in brackets, plus max_connections from 1 to 1000 and idle_timeout_ms from 100 to 600000. The fuzz target promises nothing about any of these yet, so I need to extend it, along with the header comment that spells out what must hold.

The checks mirror the reader's ranges exactly. For the address I check that QHostAddress built from c.http.address is not null. The reader stores address.toString(), which drops the brackets, so the stored value has to parse back as a plain IP. That matches the header comment, where it is "127.0.0.1" or "::1". I only check the address, port and limits when http.enabled is true. When the section is absent, port stays 0, so an unconditional port check would fail on every file without HTTP.

The enabled flag could drift from the input, so I tie it to the raw text. GatewayConfig now keeps the file as read in json, and enabled must equal json.contains("http"). This catches a reader that turns the endpoint on without a section, or accepts a section without turning it on. Configs with a malformed listen are refused, so the equality holds for every accepted text. The session expiry check is just sessionExpiryS >= 0; the upper bound is already the int maximum. I include QHostAddress for the address check.